The FFT ocean's default spectrum constants make waves far taller than the sea state asks for. Significant wave heights should match the Pierson-Moskowitz relation 0.21 V²/g. The spray test must still see breaking crests, and spray only when it is switched on.

The shipped Pierson-Moskowitz and JONSWAP constants are the physical values without the area of one spectrum cell. They also ignore that each wave is summed twice, at k and -k, so heights come out many times too large. I am lowering the defaults to 1.5e-7 and 1.4e-6. The sea-state check program changes to match: it now sets the old 8.1e-6 only for comparison and restores the corrected value afterwards.

With honest heights, the spray test's calm setUp value of 6.0 (probably a sea state) probably no longer produces crests steep enough to break. I could pin the old constant inside the test, but then it would exercise a configuration nobody ships. Instead I raise the sea to 10.0 and set fft-choppiness to 1.0, so the crests are steep and choppy through the real defaults. The test still has to pin both halves: spray appears with fft-enable-spray on, and none appears with it off, even in this rougher sea.